The software-upload test for the colour key checks its behaviour with a picture that already carries an alpha channel. That is not the case that matters. The key exists for pictures loaded from BMP or JPEG files, and those have no alpha. We want the test to build such a picture. It should confirm that the key colour still becomes transparent in a graph that has alpha when keying is on, that it comes through as opaque magenta when keying is off, and that other pixels keep their colour.

Today TheColourKeyBecomesTransparencyWhereTheGraphHasAlpha builds its source with TestPicture. A lambda fills that picture: 0xFFFF00FF at x 0 and 0xFF102030 elsewhere. The test then uploads picture.image twice, once with the key flag set to 1 and once set to 0. The trouble is that TestPicture probably produces an ARGB image. So the test only passes the key through a path where alpha already exists, and never through the xrgb format a BMP or JPEG loader returns. A bug that dropped or mishandled the key for xrgb sources would slip past it.

Instead I build the picture by hand. CreateXrgbGraphImage makes a 2 by 1 picture, and I assert it returns 0. SetGraphImagePixel writes magenta at (0,0) and 0x10,0x20,0x30 at (1,0). I pass the GraphImage itself to Upload where the test used picture.image before. Because this image is owned by the test rather than wrapped, it needs FreeGraphImage at the end.

One edge case: if an ASSERT fails partway, the test returns early and the free never runs. That leak only happens on a failing test, so I accept it. The expectations stay as they are. With the key on, the alpha at (0,0) is zero and (1,0) reads 0xFF102030. With the key off, (0,0) reads 0xFFFF00FF, which also pins that xrgb pixels come back fully opaque. The xrgb helpers probably live behind the screen_mode header, so I include runtime/graphics/screen/screen_mode.h.